The calibration dialog's error labels divide by the number of target rows that take part. Before calibration starts, that count is taken while rows still name pipes that are not in the network, and those rows are then unticked. Any target with an unknown pipe therefore leaves the count too high, and the averaged errors come out too small. The count should be the included rows left once unknown pipes are excluded. Matching target names to pipes should also stay quick on large networks. Equal pipe names that differ only in case should still resolve to the lowest pipe index.

Today ResolveCalTargets counts the ticked rows first and stores that count in CalTargetsIncluded. Only after that does it match each row's name against the pipes and untick rows whose name matches no pipe. The count therefore includes rows that are about to drop out. Because the dialog divides its error labels by CalTargetsIncluded, one misspelled or missing pipe name makes every averaged error too small. The fix is to count inside the resolving loop, after the exclusion for that row has been applied, and store the count once the loop is done. The same count also gives the return value and decides whether kNoValidTargetsMessage is shown, so the separate `any` flag can go.

The matching itself is a nested loop. For every target row it lowercases every pipe name with base::asciiLower until it finds an equal one, so the cost grows with rows times pipes, and pipe names are folded again for each row. I will build one hash map from folded pipe name to index before the loop, over the first min(nPipes, PipeLayout.size()) pipes as now, and then do a single lookup per row. I fold with model::SortedNameList::foldCase on both sides. This probably keeps name comparison the same as wherever that list is used, but I still need to check that it folds the way asciiLower does for the characters that matter. The error message uses the folded name, and the header promises lower case there. I could sort the pipe names and search them, but a hash map is simpler, and the lookup order does not matter once the tie rule is kept.

The tie rule needs care. The old loop broke at the first equal pipe in index order, so the lowest index won. Inserting in index order with try_emplace keeps the first entry and ignores later duplicates, which preserves that rule. Empty target names behave as before: they are excluded with no message, unless a pipe also has an empty name, which matched before too. Rows beyond the old size of CalTargets are still created by the resize, and AutoCalTargetPipes and AutoCalSimulated are still sized to the row count.

The header comment has to describe the new order: the count is taken after exclusion and is the divisor of the error labels, and lookup goes through an index of names. The existing test that expected 2 "counted before X1 is excluded" should now expect 1. A new test should give two pipes names that differ only in case and check that the target resolves to index 0 with a count of 1.